Every press that opens a port checks whether the device node really is a serial port, and it reads the kernel's tty driver table from scratch each time. That read costs more than the rest of the press. The check should be cheaper when it is repeated. It must still give the same answer a fresh read would give, including for an adapter whose driver is loaded only after the program has started.

Today CheckBeforeOpening calls IsSerialPortDevice on the node's st_rdev, and that function reads /proc/tty/drivers every time. It also fetches the current consoles before it even knows the node is a character device. I want a holder that keeps the parsed table, the driver ranges with their major, minor span and a flag saying whether the driver drives ports. The line owns this holder, as it owns the console watch. A device number once found to be a port's can be trusted from then on, because the kernel fixes the numbers of terminals that are not ports. Any other device has to be judged by a fresh read. Otherwise a driver loaded later, such as usbserial on the first plug-in, would go unseen.

The risky edge is over-generalising from one hit. Knowing that 4:64 is a port must not make 4:63, or 4:112 past the serial range, a port as well. So the check has to match the exact ranges. A table-driven test pins this down. It writes a temporary drivers file per look and covers a neighbour of the same major, a minor past the range, and ttyUSB0 before and after its driver appears. I'll also add benchmarks that compare the kept lookup with a fresh read, and move the console fetch after the driver check.